Pages in a shell window can't drive their own window: there is no way to minimize it, toggle maximize, ask it to close or change its zoom. The shell also keeps no per-window record of the page. Pages need these built-in window commands, and the shell needs to tell which page and which event subscriptions each message belongs to.

Today the window class offers unminimize, set_focus and the two main-thread queries is_visible and is_focused, but nothing a page-facing command could use to minimize, toggle maximize, close or zoom. It also holds no per-page state. I'll add minimize, toggle_maximize, close and set_zoom to the window. close is meant as a close request, as if the window manager had sent it, not a forced destroy, so any existing close handling still gets a say. The builtin command runner will take the calling Window and dispatch these. For bookkeeping I'll give each window a PageState, touched only on the main thread. It holds a token showing that a message comes from the top frame's page object, and a map from event name to a set of handler ids. The map uses std::less<> so lookups by string_view don't allocate.

Keeping this state on Window and not in some app-wide table ties its lifetime to the view. The token and the listeners probably need resetting whenever the top frame navigates, and I still need to check where that happens. Tests should cover that each new method acts on the GTK window, that set_zoom applies the factor to the web view, and that a message carrying a stale or foreign token is rejected.